When a roster has already been imported and its columns bound to certificate fields, importing a second file that turns out not to be a readable workbook reports the failure but leaves the earlier import damaged. The bound fields, the record count and the workbook path stop agreeing with one another, so stepping through records and binding new fields no longer work against the earlier roster. A failed import should leave everything exactly as it was before the attempt. The earlier roster's path, headings, rows, sheet and current record should stay intact, and the only sign of the failure should be the error message.

In ImportSpreadsheet the import window edits `records.Data` in place, including `WorkbookPath` and probably the header and column details. OpenWorkbook then runs, and if it fails we show "无法导入EXCEL表格“…”：reason", re-enable the source boxes and return. The only thing saved beforehand is `earlierNames`, a copy of the column names kept for RebindByHeading. So on failure `data` keeps whatever the import window wrote into it, and `records.Sheet` may or may not still be the old sheet depending on what OpenWorkbook touched. Either way the path, the table shape and the loaded sheet no longer belong together. That mismatch is the bug.

The fix is to snapshot the whole `DataTable` and the `shared_ptr<const LoadedSheet>` before opening the import window, and to restore both when OpenWorkbook fails. I could instead delay the import window's writes until after a successful open, but the window works directly on `data`, and restructuring it is a larger change. A copy-and-restore stays local to this function. Because the saved copy is now the whole earlier table, RebindByHeading can take `earlier.ColumnNames` and `earlierNames` goes away. The message has to take its file name from the new, failing path, so I compute it before restoring `data`. Otherwise the message would name the old workbook. Holding the earlier sheet pointer keeps the old sheet in memory during the attempt. On success I reset it right after the open so it is released before the rest of the import runs.

Edge cases: the first import ever fails. The restore then puts back an empty table and a null sheet, which matches the state before the attempt. `Fields` and `CurrentRecord` are not touched before the failure check, so they need no snapshot. I should still check that OpenWorkbook does not change them.

The test goes in the Rebind fixture, which now keeps `pathA` so the restored path can be compared against it. It writes a file named 坏的.xlsx containing plain text and imports it through the window. It then checks that exactly one message is shown and that it starts with the failure text naming 坏的.xlsx. The path must still be `pathA`, and the header text, column names, row count and last value row must match the earlier snapshot. The sheet must be non-null and the current record still 2. Stepping must continue through roster A. A field bound afterwards (主体4 to column 3) must read A's values, and the batch summary must still describe A's four certificates.